The notification test file does not match the project's formatting style. The `record` helper keeps its body on the same line as its signature, and one `setSync` call with an inline lambda runs past the line width. It should be reformatted to match without changing what the tests do, so the formatter leaves it untouched.

The `record` callback is written as a one-line function, with its cast to `Recorder*` and call to `add` on the signature line. In the freed-channel test, the `setSync` call for `blocker` passes a capture-less lambda that waits on `gate` and then passes `nullptr`, all on one long line. Other sources are probably being brought into the same style, where short bodies and loop bodies go on their own lines. So this file should follow suit, or a formatting check would keep flagging it.

I will only rewrap. The function body moves to its own line. The `setSync` arguments wrap after the opening parenthesis, with the lambda kept intact and `nullptr` on the next line. No identifiers, argument order or test logic change. The suite should behave exactly as before: the same syncs registered, the same `Recorder` use, the same assertions. No new test is needed.